The test that checks the About dialog opens centred on the main window's monitor sometimes passes too early. It can pass before the window manager has put a frame around About, so it is not really checking where the framed window ends up. The test should only pass once the framed window is centred.

Right now the test in aboutOpensOnTheMainWindowsMonitor waits with QTRY_VERIFY2 until offCentre() is at most 2. That value is the Manhattan distance between the frame centre, worked out from frameGeometry() mapped onto the monitor, and the centre of the monitor's availableGeometry(). Before the window manager has framed About, frameGeometry() probably equals geometry(). In that state the measured centre belongs to the bare client area, which can sit close to the monitor centre by chance. So the check can succeed before decorations are added, and those decorations may then shift the frame off centre.

I want the wait condition to also require that the frame differs from the geometry. That way the centring check only counts once real decorations exist. A short lambda beside offCentre keeps this readable. A fixed delay would be the other option, but it is flaky, and polling the actual condition is better. One edge case needs a check later: a frameless platform would never satisfy this and would time out. The failure message stays as it is, since it already prints frameGeometry.